The settings-store tests cover a hand-edited INI file with out-of-range values in one test and garbage or unreadable files in another. Both follow the same steps: write a damaged file, load it, check the values. The Load helper only takes a file name, so the second test repeats the load steps by hand to keep the store it later saves through. I want one table-driven test that covers all three damaged forms. Each should load the right values and default log paths, and each later save should succeed or fail as expected, with no loss of coverage.

Today the fixture's Load builds a CQtSettingsStore from a name under the scratch directory, calls LoadSettings with three serial ports, two USB modules and the log directory, and then drops the store. HandEditedValuesAreRepaired uses it directly. It writes an INI file with percent-encoded keys, a serial index of 5, a baud rate of 115200, a Korvex mode of 0x0C, a mask of 0xFFFF and a two-part CAN ID, and expects the index clamped to 2, the mode kept and the mask cut to 0x7FF. The garbage/directory test cannot use Load, because it needs the same store afterwards to call SaveSettings. So it repeats the construction and the LoadSettings call inline, loops over two names, and decides the expected save result by comparing each name to "garbage.conf".

The duplication comes from Load owning the store. If Load takes a const CQtSettingsStore& instead, callers choose how long the store lives. The round-trip test and the final reload can pass a temporary built in place. The loop can build a named store, load through it, and then save through it. I need to check that LoadSettings accepts a const store. It probably does, since reading should not change it, but that needs a look. I prefer this to a second helper that returns the store, because it keeps the fixture at a single one-line function.

With that in place, the hand-edited case fits the same loop as the other two. Each case is a path plus the ModuleSettings it should load: the edited file gives the repaired values, and garbage and the directory give the defaults. Building the paths inside the case table is neatest if ScratchDir's Write returns the path it wrote, the way MakeDir already returns one for m_logDir. I need to confirm Write does that, or make it do so. SCOPED_TRACE with the path replaces the `<< name` suffixes, so a failure still names the case.

The cases now also check things the old hand-edit test never did. None of the three files has log keys, so all of them should load the default event and raw-data log paths under the log directory with logging off. The save result follows the path: only the directory case fails. Both the edited file and the garbage file are regular files that QSettings can rewrite, so SaveSettings should return true for each. That check is c.path != m_dir / "directory.conf", which treats the edited file correctly where a comparison against the garbage name alone would not.

After the loop, reloading garbage.conf from a fresh store should give defaults except for a serial index of 1, which proves the save really repaired the file. I keep that final check on garbage.conf, since it is the hardest case. The edited file is also saved with index 1, but one reload is enough to pin down the repair. The garbage generator, 4096 pseudo-random bytes after a broken section header, stays as it is.

The companion test files get the same treatment. The first-start defaults become a row in the module-settings range table, with default port counts. The unreadable-sysfs check moves into the start of the serial-list test. Within this file, the round-trip test changes only in how it reloads. What the tests must still pin down is unchanged: clamping and masking of hand-edited values, defaults for unreadable or garbage files, the save succeeding on either kind of damaged regular file and failing on a directory, and the repaired garbage file reading back the saved index.